When another program changes the component catalogue after the list was read, an add or remove from the list can act on an entry that no longer matches what the line shows. The entry the line shows should be checked against the catalogue as it is now. If it changed, nothing should be altered, and the user should be told what the catalogue holds now.

Today each line in LDateien carries only its display name and check state. At change time there is nothing that records which folder and file the entry pointed to when Form_Load read the catalogue, so nothing shows whether another program has since changed that entry. I want each line to keep that location. Then add and remove can compare it with a fresh read and refuse when the two differ. The item's Qt::UserRole slot holds this well as a two-element QStringList of folder and file name. Keeping a side map keyed by row would break whenever lines are reordered or removed.

Two static helpers on ComponentPage do the job: setPlace writes the location and placeOf reads it back. placeOf returns nullopt for a null item or for data that is not exactly two strings, so a line without a stored place never looks like a match. Form_Load stores the place as it builds each item. Tests should check that when the catalogue is changed behind the list's back, an add or remove leaves the file untouched and names what is there now.